The default-data screen for titles accepts numbers that the title entry screen later refuses or reads differently. A term in days typed with a comma, or an amount with a third decimal, passes as "numeric" here, and the term text is saved exactly as typed. A template saved this way then fails, or changes meaning, when it is applied to a title. The default-data screen should read the title value and every instruction's days, percentages and amounts the way the entry screen does. A number that is not valid for its field should be refused with a message that names the field, as the entry screen already does.

At present `ChecagemInstrucoes` validates instruction fields with `numerico(txt(c).trimmed())` and then parses with `lerNumero`. The only exception is the protest term, which goes through `valorInicial` and compares against 3 and 99 by hand. `FrmDadosPadrao::checarCampos` treats the title value the same way, and `checarInstrucoes` gets the limit for the title's share from `lerNumero(...).value_or(...)`. None of this knows what kind of field it is reading. A day count of "5,5" and an amount of "1,234" are both numbers to `numerico`, so they pass. The entry screen and the other title checks read days with `lerDias` and decimals with `lerDecimal` at a fixed number of places. They refuse these inputs with named messages such as `mensagemDiasInteiros` and `mensagemCasasDecimais`. The default screen and the entry screen disagree, and the disagreement only surfaces once the template is used.

The fix is to make this screen read each field with the same readers. I'll add one small helper on `ChecagemInstrucoes` that reads a field either as days or as decimals with a given number of places. It refuses a `NaoInteiro` or `CasasDemais` result using the field's name from `nomeCampoPrazo`, `nomeCampoPercentual` or `nomeCampoValor`. The caller then keeps its own "must be numeric" message for text that is not a number at all. This mirrors the helper the other critique code uses for the same two states. I'd rather use a member that can call `m_recusar` directly than return an optional failure, because every check here already refuses through that callback. To build the right name, `valorAte` and `numeroAte` now need the instruction number. `numeroAte` also needs to know whether it is reading days or a percentage, and percentages use `casasPercentual(nn)`. Amounts always use 2 places.

The order of checks matters. The blank check stays first, then the named refusal, then the generic numeric message, then the limits. `numeroAte` used to skip the numeric check when `numerico_` was empty and fall back to `informe` only when parsing failed. Now it always reads the field and still falls back to `informe` when `numerico_` is empty. Every call site passes a non-empty message, so nothing visible changes there. The protest term will use `prazoProtestoAceito` on the read value instead of its own 3..99 comparison. That keeps the limit in one place, though I should confirm that function uses the same bounds as the message. The abatement check in instruction 1 has the same inline shape, so it gets the helper too.

For the title value, `lerDecimal(text, 2)` returning `CasasDemais` is refused with `MensagemValorTituloCasas`. The reuse screen now uses the same message, so both screens word it alike. Anything else that is not read falls back to the existing numeric message. `checarInstrucoes` then takes `titulo` from the same reader, so the share limits compare against the value the entry screen would see.

Validation alone doesn't fix what gets saved. `modeloDaTela` stores `i.prazo` as typed. I'll pass it through `lerPrazo` and store the resulting integer as text, keeping the raw text only when it can't be read. A term like " 05" is then saved as "5", which is what the entry screen will read back.

Tests should pin down several cases. A comma in any prazo field (11, 12, 13, 15, 16) should be refused with the days message naming that field. A third decimal in a value field, and extra places in a percentage field, should get the decimals message naming the field. A title value with three decimals should get `MensagemValorTituloCasas`. Plain non-numbers should still get the old per-field messages, and protest terms just outside the accepted range should be refused. A saved model should hold normalized day counts.